Several fuzz targets each carry their own copy of the same pixel-sampling loop, which reads a map every seventh row and column and checks the channel sum. The duplication invites drift between harnesses. One shared way to exercise map pixels across all fuzzers is wanted.

Right now this harness loads a map through the inline-bitmap path and traps if the width or height is negative, exceeds kInlineBitmapMaxSide, or the map reports Is_Not_In_Memory. After that it walks pixels at a stride of 7 in both axes and calls Get_Pixel, summing r, g and b. If the sum goes negative it traps, which is mainly there so the reads aren't optimized away. At least one other fuzzer has the identical loop after its Get_Image_Bytes check. I'm moving the loop into a helper, Read_Map_Pixels, declared in a shared FuzzPlatform.h, and calling it with the dereferenced map in both harnesses.

A macro or a template would also remove the duplication, but a plain function that takes a map reference is easier to read and to debug. The helper has to keep the stride of 7, the local zeroed channels and the trap on a negative sum, so fuzzing coverage stays the same. The dimension checks stay in each harness before the call, so the helper can assume w and h have already been validated. Any other fuzzer that has this loop probably needs the same treatment. The real test here is that both targets still build and run against their existing corpora with no new crashes.